The fault-injection test covers only the IFF 2.x format, so the IFF 1.0 resource file never runs a session with a host write, seek, flush or read failing partway. It also misses problems that matter after a crash. It does not check resource names. It does not catch an id that comes back twice. It does not check that the in-memory block ledger agrees with the disk. The test should run the same session against both formats, with named resources and every fault kind, sticky and not. Whatever fails, the file must reopen whole.

Today the test fixture is a plain `::testing::Test` that hard-codes `IFFResFile2`. A derived `IFFFaultKindTest` is parameterized on the fault op and on stickiness only. The session replaces resource 1, adds 5, runs Update, removes 3, rewrites 2 through its own handle, adds 6, and closes. All names are empty. `CheckFile` opens the file twice: as saved, and after `ClearSavedMap` to force a walk. It collects the ids into a `std::set`, so a duplicate id collapses and is never seen. Both the fixture and the checker call concrete `IFFResFile2` methods, so IFF 1.0 cannot take part.

The block-marking scheme raises the stakes. A replaced block now stays as a free block that still carries the resource's type and id, and an open revives such marks. Two failures become possible that the old test cannot detect. A mark can be revived next to its live block, so the id appears twice. Or a mark can be revived under the wrong name. The new ledger (`CheckLedger` on both classes) also needs checking against the disk while a session runs, not only at close.

I will make the fixture itself `TestWithParam<FaultCase>` and add a format pointer to `FaultCase`. A small `Format` struct holds a factory returning `unique_ptr<iResFile>`, a ledger-check callback that casts to the concrete class, and a block-type walker. The walker uses `iff1test::WalkBlocks` or `ifftest::WalkRecords`. It also holds a `savedMap` flag, since IFF 1.0 has no saved map to clear and its walk pass is skipped. I prefer this to two copies of the test or a typed test suite. It keeps one session body and one instance list. The parameter name then carries the format, so failures read as "IFF1WriteFromNthOn" and the like. `AllFaultCases` builds the product of format × {Write, Seek, Flush, Read} × sticky. Truncate stays out, as it was before.

For names, the base set gets "two" and "four" from `kKeptNames`. The session never renames those two, so the checker asserts them exactly. Resource 1 is replaced with the name "one" and resource 5 is added as "five". Those names depend on timing, so I do not assert them. In IFF 1.0 the name of 5 waits for the name list, so a successful Close must make 5 required as well, not only 6. The id count switches to a map. Every id seen must be in the model and appear exactly once.

The ledger check reads the file, and those reads would shift the Read call counts that the fault index is based on. So it runs only under a `checkLedger` flag, in an extra clean run before the counting run, and only while `file->ValidFile()` is true. The checker also runs it after each open. `ASSERT_GT(total, 0)` guards against a format that makes no calls of some kind, which would pass the test vacuously. The "clean run ends compacted" assertion goes through the format's block walker instead of `WalkRecords`.

Alongside this, IFF 1.0 has to gain the marks, the ledger and the folder sync on Create. The existing write tests are changing to expect a marked old block right after the write, not only after Update. The test should pin down these promises for every failing call. The file opens. The ledger agrees with the disk. Each surviving id appears once with allowed bytes, and kept names survive. The failing operation reports an error. The crash-like snapshot after a sticky failure meets the same checks. And no `~defrag` file is left behind.